When the user goes back to the Find dialog's search text, by tabbing, clicking or reactivating the dialog, the previous text stays with the caret somewhere inside it. They have to clear it by hand before typing a new search. The whole text should be selected on focus so that typing replaces it.

DialogFind already installs an event filter. Today it only handles key presses, such as F1 for help. Nothing reacts when ComboFind, or its line edit, gains focus, so any previous search text is left unselected. I'll catch QEvent::FocusIn in the same filter for either object, because focus can land on the combo box or go straight to its line edit. On that event I'll call selectAll on the line edit. I'll queue the call with a queued QMetaObject::invokeMethod rather than make it directly. A mouse click that brings focus would otherwise place the caret after my selection and undo it. Queuing lets that default handling finish first. I can't return true from the filter, because the focus event still has to reach the widget.

Separately, WindowProtocol has moved from shell to foundation, so this file's include path changes too. Other files using it need the same include change. A test should focus the combo after it holds text and check, once events have been processed, that the line edit has all of its text selected.